Several trash tests check `Trash::moveToTrash` with a failure message that reads `moved.error().description` even when the move succeeded. On the success path this reads the error of a `std::expected` that holds a value, which is undefined behaviour. Passing runs could crash or misbehave. Only a failed move should produce the error description as the message.

In movesEntries, givesEveryItemItsOwnName and usesTheTrashOfAnotherFileSystem, the check is `QVERIFY2(moved, qPrintable(moved.error().description))`. QVERIFY2 probably evaluates its message argument even when the condition holds, so `error()` is called on an expected that has a value. That is precondition-violating undefined behaviour. It may go unnoticed in normal builds, but a hardened standard library or a sanitizer could trap on the success path, and that is exactly the path the tests expect to take.

The smallest fix is to guard the message itself: `moved ? "" : qPrintable(moved.error().description)`. An empty string is harmless when the check passes. On failure the description is shown as before. I keep the QVERIFY2 form and don't split it into a separate if/QFAIL, so each call site stays one line and reads like the rest of the file. The qPrintable temporary lives only until the end of the full expression inside the macro, which is fine because the macro uses it at once. In usesTheTrashOfAnotherFileSystem the early-return branch above the check already handles one failing case, so only the general check needs the guard. It is worth grepping the other test files for the same `.error()` pattern inside QVERIFY2. The tests themselves do not pin this down: nothing in them checks for access to the error when the move succeeds.